Two gaps in the bundles and defaults header. A bundle's CFBundleVersion can only be read as text, so code that compares versions has to parse "3.1.2" by hand each time. User defaults can only store strings and string arrays, yet programs sharing a domain need integers, Boolean values, and nested arrays and dictionaries, and they need to load a whole domain at once. The defaults root also comes only from the environment, so the host cannot point its programs at its own root. Callers need typed values that keep their type, a numeric version to compare, and a root the host can set.

Today the header gives a bundle its Info strings, executable path and resources path, and nothing numeric. In the defaults namespace, Root() resolves $KV_ROOT when it is set and not empty, otherwise $HOME/.kavanta, or ./.kavanta without HOME. DomainPath builds on that root. The readers and writers handle only strings and string arrays. Writers go through a temporary file and a rename, and RemoveKey drops a key. Anything richer in a domain file is invisible to callers, and nothing lets the running host override where the files live.

For the version I want a single integer that compares correctly. It packs major << 24 | minor << 16 | bug-fix << 8, and each part is clamped to 255 so it cannot spill into its neighbour. Parsing reads digits for up to three dot-separated parts and stops at the first part with no digits or the first character that is not a dot. So "3" yields 0x03000000 and a fourth component is ignored. A missing key, or text that does not begin with a digit, gives 0. I document "3.1.2" as 0x03010200, because that is the contract callers will compare against.

For typed defaults I add one recursive Value: a variant of string, int32_t, bool, Array and Dictionary, with Array a vector of Value and Dictionary a map keyed by string. I use std::less<> so lookups can take a string_view without building a string. The alternative, one reader and writer pair per shape like the existing string-array pair, cannot express nesting, so a variant is the natural fit. Value gets non-explicit constructors so brace lists like Array{"x", int32_t{2}, false} read naturally. It needs its own const char* constructor, because otherwise a string literal would take the standard pointer-to-bool conversion over the user-defined one to std::string and quietly become true. Equality compares the variant, so tests can compare whole trees.

Integers are 32-bit on purpose. The plist library keeps every integer in 64 bits, with negatives stored as two's complement, so on read I reinterpret the bits as signed and treat anything outside the int32 range as absent. Nested elements a Value cannot hold, such as reals, data, dates or integers too wide, are skipped rather than failing the whole array or dictionary. A key whose value has another type reads as none, so a stored string "12" is not an integer and a Boolean is not an integer either. Writing fails when any text or dictionary key anywhere inside holds a NUL byte, because the node builder refuses it and the whole write is abandoned. Reading a whole domain returns none when the file is missing or its root is not a dictionary.

For the root, the host sets its folder explicitly and that takes precedence over the environment. Setting "" goes back to the environment lookup. DomainPath has to follow whichever root is active. The header also needs cstdint, functional, map and variant.

Tests should pin down several things. The host's root must win over KV_ROOT and must clear again with "". Integers, including a negative one, and Booleans must round-trip and keep their types, appearing in the written XML as <integer>-7</integer> and <true/>. Each kind, including empty arrays and dictionaries and a nested dictionary inside an array inside a dictionary, must round-trip through its own writer. An array must not read as a dictionary, nor the reverse. The whole domain must match what was written, and the same file should still read correctly after an outside tool rewrites it as binary. On the bundle side, tests should cover the packed version, a part clamped at 255, and a version that starts with a non-digit.